The helper that works out how many tasks a cluster run keeps submitted ahead returns a signed int. Its inputs are all size_t, and every caller casts the result back to size_t. It should return an unsigned size directly, so that callers stop casting and sign mismatches go away.

Today `window_size` takes `per_thread`, `least` and `most` as size_t and counts `threads` as size_t, yet it is declared to return int. `ClusterRun` wraps the call in a static_cast<size_t> to fill `window_`. `ClusterWalk` stores the result in a const int and then casts it twice: once to get `threads_total_` and once to compare it with `in_flight_`. The int return is the odd one out. It forces a narrowing inside the function and a widening at every call site, and it invites sign-compare warnings. I could keep int and add more casts, but the value is a count held within [least, most], so size_t is its natural type.

The fix is to change the return type in the header declaration and in the definition together. Each caller then drops its casts: `ClusterRun` assigns the result directly, and `ClusterWalk` holds it as a size_t and divides and compares with no casts. Other callers, if any, still need a look. Behaviour should not change. A test should check that the window stays clamped to least and most and still divides evenly into `threads_total_`.